Other edit boxes need Enter to move on like Tab and a plain Backspace to delete the character before the caret. Today that mapping sits inside the record window's event filter only. Every window should get the same behaviour without copying that block.

At present RecordWindow::eventFilter takes a QKeyEvent on a QLineEdit and turns it into a legacy key code. Return or Enter becomes 13, and Backspace with no modifier becomes 8. It calls HandleKeyPress with that code and swallows the event when HandleKeyPress clears it to zero. Nothing else can reuse that mapping, so other windows would have to paste it. I'll move it into a shared helper next to HandleKeyPress in this header. It takes the box and a const QKeyEvent*, forward-declaring QKeyEvent rather than including it. It returns true only when the key was used up. Returning a bool keeps each caller's filter to one line, and the event-filter return value maps onto it directly.

There are two edge cases to keep. A Backspace with any modifier is not mapped. Any other key returns false without calling HandleKeyPress. The record window's filter then calls the helper. A test should pin down that Enter and Keypad Enter both move focus and are consumed. It should also check that a modified Backspace and ordinary keys pass through to the box.